The registry call tests pin what every host helper returns when its slot is empty: the folder check accepting, the viewer dialog setter giving -1, a null file name, zero from the same-file check, and caller buffers left untouched. Those fallbacks are not a promised contract. The tests should guard only that arguments go through in order and the result comes back, so the empty-slot behaviour can change freely.

Today one test clears every entry of g_testSlots and checks each helper's fallback value. It checks HostCheckFolderSelectionValidForOpenEditDlg giving 1, HostSetInitViewerDialog giving -1, HostEditorGetCurrentFilenameWithPath giving nullptr and HostStopBecauseSameFileExist giving 0. It also checks that the void helpers leave the "C:\\x" buffer as it was. Each of those numbers is a per-helper choice. Writing them into a test makes them look like part of the interface. I could turn it into a looser check that an empty slot merely does not crash. That would still fix a policy I do not mean to promise, so I drop the test and keep the sweep that records arguments through g_arguments.

The file's header comment must stop claiming the "nothing happened" results and describe only the ordering of arguments and the result. The removed test was the one that nulled every slot. I still need to check that each remaining test fills the slots it uses, rather than relying on that reset or on test order. What stays pinned is that every exported setter forwards its arguments in order and returns the host's result unchanged.